In the fertilisation cost/labour dialog, the user can type a cost for the shown application and then pick another application from the list. Today that cost is not checked the way the slider checks text when its edit is left. The wanted behaviour: switching first checks the typed cost. A decimal comma, a fraction in a whole-dollar box, or a value past 4000 is refused with a message; nothing is stored and the current application stays selected. A valid number, including one with a thousands mark, is stored and the switch goes ahead. This keeps bad text from being kept or thrown away silently.

In FertCostLabDialog, the application combo (106) switches which application's cost appears in edit 102. The values array holds one cost per application. When activated fires on the combo, the dialog probably stores or parses edit 102 loosely and then loads the next application's value. So "12,5" or "4001" typed there is never checked the way the slider checks text when its edit is left. Related work elsewhere makes OK and bar clicks check texts the slider would refuse, and makes money fields read thousands marks while refusing decimal commas. The combo switch is another path out of an edit, so it should get the same check.

Before changing the selection, the activated handler should check edit 102's text with the slider's own rule. If the text is refused, the handler reports it once, puts the combo back at the old index, leaves the typed text in the box and does not touch values. If the text is accepted, the handler stores the value and then shows the new application's cost. I want this rule to be the slider's check, not a new parse inside this dialog, so the messages read the same everywhere ("comma", "whole number", "between 0 and 4000."). Because the test calls setCurrentIndex before emitting activated, the handler must restore the previous index itself. One open point: the message probably arrives asynchronously, so the test runs processEvents.

The test should cover these cases. Refused: "12,5" (comma), "12.5" (a fraction in a whole-dollar box), "4001" (over 4000). Accepted: "125", and "1,500", which is stored as 1500. For each refused case, assert that exactly one message appears, values[0] stays 500, the selection stays at 0, and the text is unchanged. For each accepted case, assert there is no message, values[0] holds the stored value, the selection moves to 1, and the box shows "600".